Writing an object back out is slower than it needs to be. Its body is built in a buffer that starts empty and is regrown again and again as bytes arrive, even though the object usually already knows roughly how large its body will be. Writes should avoid this repeated growth, with the output staying byte-for-byte the same.

In TSWFObject::WriteToStream, a fresh TBitsEngine body is created and WriteData fills it from nothing. Any extra bytes are handled after that. For a large tag the vector behind the engine reallocates and copies several times. BodySize holds the body's length as it was read or last written, and most writes produce that same length again. So I reserve that much in the body engine before WriteData runs, probably through a Reserve on TBitsEngine that reaches its byte vector (worth a check that it works on a freshly made engine).

Computing the exact size with a separate sizing pass would mean traversing the object twice, and a guess that is usually right is cheaper. I reserve only when BodySize is above zero. I cap the reservation at 1 << 24 bytes (16 MiB) so that a bogus size from a damaged header cannot force a huge allocation. Bodies above the cap still grow normally while they are written. The change needs <algorithm> for std::min. Tests should check that the written bytes are unchanged for ordinary objects, for objects whose BodySize is zero, and for objects whose BodySize is far larger than what they actually write.